The image grab (MPG_GetImage, and MPG_GetImageP from a position) passes over pictures of one colour to find one with content. When a clip is black throughout, or its end stays black, the grab decodes all the way to the end of the input before it falls back to the first black picture. On a long file the host waits a long time for a thumbnail. The grab should stop looking a bounded distance past the first black picture at its target and take that picture. It should still find a title that follows a short black lead-in.

Today the file grab decodes toward a target. The first picture at or after that target that is not one colour becomes the grab, in s.picture. The first picture of one colour is copied into s.kept, and uniformKept is set. Every later picture of one colour is simply ignored. Only when the input runs out, and the drain through DecodeTowardsTarget with a null packet still finds nothing, does FindPictureAtTarget call TakeUniformPicture to copy s.kept back into s.picture. So for a black clip or a black tail, the whole rest of the stream gets decoded before the fallback applies. That is the cost behind the host's wait.

I want a bound on how far the search runs past the kept picture. Time is the natural measure, because a black lead-in before a title is described in seconds, and one second covers the usual fade-in. Some streams give no timestamps, though, so I also need a count of pictures as the measure there: 30 pictures, about a second at common rates. I'll record the kept picture's timestamp in FilePictureSearch as uniformTs and count the later uniform pictures in uniformAfter. A method, SearchedPastUniform, decides whether the search has gone far enough. It uses av_compare_ts against milliseconds in the stream's time_base, and falls back to the count when either timestamp is AV_NOPTS_VALUE. Putting the check inside the existing decode callback, on each further picture of one colour, means the bound takes effect as pictures arrive. There is no separate loop.

TakeUniformPicture changes role. It is no longer only an end-of-input fallback that passes through an end status. It becomes the action that ends the search: it copies s.kept into s.picture and sets found. The caller already stops once found is set, so the early stop needs no new control flow. At the end of the input, FindPictureAtTarget takes the kept picture if there is one, and otherwise returns the read status as before.

Some edge cases. A picture with content arriving within the window still wins, because that branch comes first. Pictures before the target never enter this logic. The comparison is greater than or equal, so a picture exactly one second after the kept one ends the search. A stream whose timestamps go missing partway falls back to the count, and that count started at the kept picture, so it may stop a little early. That is acceptable. B-frame reordering can make ts minus uniformTs negative for a moment, which just means the search continues. The count and the timestamp rule are not strictly consistent at odd frame rates, but the header documents both.

The public header comment for MPG_GetImage has to change to say the search now stops a second (30 pictures without times) past the first picture of one colour, instead of promising the first non-uniform picture anywhere in the stream. MPG_GetImageP's comment should point to the same rule rather than "from there to the end". The memory grab samples every kSampleInterval pictures and is a different path. I should check that it does not share this struct.

For tests, I need a fixture whose black lead-in is longer than the window: three seconds of black at 10 fps, then the pattern. The grab from position 0 must return the black picture (the -1 expectation), not the pattern. The existing BlackOpening row, with 0.8 s of black, must still land on content, and AllBlack must still give the black picture.